Several test fixtures launch the pinpad simulator the same way. Each one copies the same code to fork the simulator, point its output at an error file, wait for the pty link to show up, poll for its exit, and kill it in teardown. The trace tests and the chain end-to-end tests hold near-identical copies that have already drifted. The chain version stops the simulator on timeout and the trace version does not. Launching and stopping the simulator should be done once, in one shared place, so every test starts, waits for, and cleans up the simulator the same way.

Right now TraceTest::StartPinpad builds an argv by hand: the built pinpad-sim program, --scenario (a bare name gets resolved under PINPAD_SCENARIOS, a path starting with '/' is used as is), --pty folder, --transcript folder/pinpad.transcript, and one --set per extra variable. It then forks, dup2s stdout and stderr onto pinpad.err, and execv's. It polls up to 500 times at 10 ms for folder/ttyS99 and asserts the link exists, printing the error file if not. FinishPinpad polls waitpid WNOHANG up to 3000 times at 10 ms and returns the exit status, or -1. TearDown sends SIGTERM and reaps if sim_ is still positive. ChainE2E does the same with different paths, a --files argument and a 20000 ms budget.

The cause is plain duplication. The copies already differ in small ways. ChainE2E's FinishPinpad calls StopPinpad on timeout, while the trace version just returns -1 and leaves the child for TearDown. Trace uses a.data() and chain uses const_cast. I want one owner of the process lifecycle. Since the simulator lives under tools/pinpad-sim and scenario.h is already there, a sim_process.h next to it fits. It would hold a SimProcess object and a SimLaunch description with program, scenario, ptyFolder, transcript, variables, files and output. I'm not doing a shared gtest base fixture, because that would tie the helper to gtest. A plain object with Start(launch, &error) lets each fixture keep its own ASSERT and message.

For the trace fixture, the mapping is direct. Scenario resolution stays in the fixture because it depends on PINPAD_SCENARIOS. The sets become launch.variables and the error file becomes launch.output. FinishPinpad becomes sim_.Finish(30000), which keeps the old 3000 × 10 ms budget. TearDown becomes sim_.Stop(), and sim_ changes from pid_t to SimProcess. Stop has to be a no-op when nothing is running or the child was already reaped by Finish, so teardown after a successful Finish does no harm. Start's error string should carry the simulator's own output when the link never appears, because today's failure message shows pinpad.err and I don't want to lose that. The helper also has to derive the link path as ptyFolder/ttyS99 itself. If Finish times out, it probably should stop the child, matching the chain behavior. TearDown's Stop still covers the trace case either way.

Beyond these two fixtures, I should grep for other fork/execv launches of pinpad-sim and move them over too. The build needs sim_process compiled and linked into both test targets. The now-unused includes for fork, waitpid and signal in these files probably need a look as well.

The existing trace tests and chain tests are the main check, since their behavior should not change. A small direct test of the helper would be worth adding. It should cover Start failing with output included when the program is missing, Finish returning the exit code, Finish returning -1 on timeout, and repeated Stop calls being harmless.